Saving the event file replaces it atomically, but that replace-with-short-write handling lives inline in EventStore::Save. Other writers in the project probably need the same all-or-nothing replace, which guards against a cut file on disk full or a file size limit. The logic should be shareable, so the save behaves the same everywhere.

Right now EventStore::Save opens a QSaveFile on path_ with WriteOnly and Unbuffered. It checks that write() returns the full byte count and that commit() succeeds, and calls cancelWriting() otherwise. The unbuffered flag matters. A buffered QSaveFile would flush a short write at commit without noticing and rename a truncated file into place. That reasoning is valuable, and it shouldn't be copied into every place that writes a file.

I'll move the whole open, write, commit and cancel sequence into one helper, Replace_File(path, bytes), which returns bool. It keeps the unbuffered open and the full-count check. Save then only formats the bytes, increments save_count_ before the attempt as it does now, and calls Tell_Save_Error on failure. QSaveFile is no longer needed here. QFile still appears in the includes, so I'll leave it. A test for the helper should force a short write and confirm that the original file stays intact and the call returns false. It should also confirm that a successful call replaces the contents exactly.